Changing the default answer delay setting does not take effect for incoming calls until the line is reopened or listening is toggled again. The SIP and CAPI lines keep a stale copy. Every incoming call should use the current configured default, the same way the modem line already does.

Right now SipLine reads kDefaultAnswerDelay into defaultAnswerDelay_ in LineOpen and again in LineListen. It passes that cached atomic to DecideIncomingCall in OfferCall. CapiLine does the same in its LineListen and also seeds answerDelay_ there. ModemLine is the only one that reads the config per call. So an edit to the setting between calls is ignored on SIP and CAPI until the next listen. The cache is the cause. Refreshing it in more places would only narrow the window.

The cleaner fix is for DecideIncomingCall to read kDefaultAnswerDelay itself, just as it already reads kDefaultMaxRecordTime. I'll drop its third parameter, delete the defaultAnswerDelay_ members and their reads in both drivers, and update all three callers. CapiLine's answerDelay_ is assigned from the decision in ChooseReaction anyway, so its LineListen seeding can go too.

A test should change the setting after listening and check that the next offered call's delayText and answerDelay reflect the new value. It should also check that a list entry in column 6 still overrides the default.